On a desktop with no icon theme, the print buttons in the trainer's page windows show no icon at all, and they look broken next to the other glyph buttons. They should always show some glyph, falling back to a built-in one when the theme has no printer icon.

PageWindow::printGlyph returns QIcon::fromTheme("document-print") with nothing to fall back on. When no icon theme is installed, that returns a null QIcon, so BitBtn2 in the list window and Tisk in the error-report window come up blank. The document viewer's print button already uses the style's SP_DialogSaveButton glyph, so the consistent fix is to pass QApplication::style()->standardIcon(QStyle::SP_DialogSaveButton) as the fallback argument to fromTheme. A themed printer icon still wins where one exists. printGlyph's source needs the QApplication and QStyle includes, plus a short comment on why this fallback was picked.

The tests should not depend on which theme the test machine has. They should only require that the icon is not null. So in the list-window test I assert that BitBtn2->icon() is not null, right after the default-button check. In the error-report test I assert the same for Tisk, right after the context-menu check. Both hold whether the icon comes from the theme or from the fallback.